Several parameter descriptor constructors, including ArpModeParameterDescriptor, name their arguments the same as members they probably inherit, such as entries, minimum, maximum or storageConverter. This trips shadowing warnings and hides which value is meant. The names should stop colliding, with behaviour unchanged.

The ArpModeParameterDescriptor constructor takes a parameter called entries and passes it straight to FixedStringListParameterDescriptor, along with a count of 5, a null storage converter and false. The base class most likely has a member with the same name, so with shadowing warnings on, the compiler flags the constructor. It is harmless today, because the parameter is only used in the initializer list, but it is the kind of ambiguity that hides mistakes. Renaming the parameter to newEntries is the smallest fix. The alternative, renaming the base-class member, would ripple through every subclass and user of it.

The same pattern recurs elsewhere, so I apply the same kind of rename in each place. minimum and maximum become minimumValue and maximumValue, storageConverter becomes storageConverterToUse, and name becomes descriptorName. Every argument keeps its position and meaning, and modeStorageConverter is left as it is. No behavioural test is needed. The check is a clean build with shadowing warnings enabled and the existing tests still passing. Declarations in headers probably need the matching rename for consistency, which is still worth a look.